When an animation repaints only a small part of a control, such as a slider thumb, the cost of a frame should follow the size of what changed. Today a window is told about a single changed rectangle. Two small updates at opposite corners of a form therefore probably get merged into one area that covers almost everything. There is also no benchmark for either case. We want repaint cost measured for one small area and for two far-apart small areas, both headless and in a real window, so the benefit of presenting separate areas can be seen and guarded against regression.

The benchmark file wraps the host window in TCountingWindow. That wrapper forwards Present to the inner window and counts how many frames were presented. Present takes the frame and a single TRect of what changed. The interface is moving to a list of changed rectangles, so the forwarding override has to take a const std::vector<TRect>& and pass it on unchanged. Otherwise the file stops compiling. The counting stays as it is.

The existing benchmarks cover composing a whole frame and repainting one whole control. They do not cover what an animation does: marking a few pixels and painting. With one rectangle per present, two far-apart marks most likely become their bounding box, and a whole-form compose and present would hide behind what looks like small work. I want two shapes of work. One is a single 8 by 16 thumb near the top-left, inside the first control of the first row. The other is that thumb plus a second one inside the last control of the last row. I'll put them in constants, NearCorner at {20, 10, 28, 26} and FarCorner at {340, 370, 348, 386}. Those coordinates assume the layout BuildForm produces, so I need to check that both rectangles really fall inside those controls. If they don't, the benchmark measures something else.

A small helper invalidates each area on the form with InvalidateRect and then calls PaintPending. I use PaintPending rather than running the message loop, so each iteration measures marking and painting and not unrelated loop work. Taking an initializer_list keeps the call sites short, which needs the <initializer_list> include. In the headless variants, the form is built and shown, and messages are processed before the timed loop. That keeps the first full paint out of the measurement. After the loop the form is deleted and messages processed again, as the existing benchmarks do.

The real-window variants reuse ShownInARealWindow. When the machine cannot start a display, that returns null with the benchmark skipped, and the function simply returns. The headless pair shows compose cost. The real-window pair adds what the window system does with each present. That is where presenting two small areas instead of one large one should matter most.

Benchmarks assert nothing, so correctness belongs in the paint tests. They should check that a partial invalidation composes and presents only its part. The part must be clipped to the control and its parents. Nothing should be composed for a part wholly outside the control or on a hidden control. Two far-apart parts should come out as two small areas, not their union. The headless window should also copy only the changed rectangles when the frame size and format are unchanged. In the benchmarks, the two-area case should then cost about twice the single-area case, not the cost of a whole frame.